The suffix table in this file is padded inconsistently: its second and third columns carry extra spaces, so it does not match what the project's formatter produces and trips format checks. I want it laid out the way the formatter expects, with no change in which suffixes are recognised.

kSuffixes maps compressed-file endings to replacements: plain endings such as ".gz", ".xz" or ".zst" to an empty string, and tarball shorthands such as ".tgz" or ".tzst" to ".tar". The entries are right; only the spacing is off. The second and third columns are padded wider than their widest entries, ".txz"/".tar" and ".tgz"/".tar", need. Probably an entry was edited at some point and the padding was never redone. I plan to rerun the formatter on the table instead of hand-aligning it or splitting it into one entry per line. That gives the layout the check expects and keeps the table compact.

The one risk is an accidental edit to the data. Every pair and its order must stay exactly as it is, since the order may matter when one ending overlaps another, such as ".bz" and ".bz2". Nothing else needs to change. No new test is needed, but the existing suffix-stripping tests should still pass and the format check should now be clean.